A source or discrimination mean with more digits than the exact sum can hold is accepted when the tables are read. It is refused only later, when a consumer is run, when the exact mean and discrimination are added. The message then lacks the file and line of the bad cell, so the user has to hunt for it. Such a mean should be refused while the study is read, as a file-read error naming the table and line where it stands. This applies to sources tables, raw sample rows and discrimination tables alike.

Right now readStudy keeps every source mean and every discrimination mean as the number text of its cell. For a summary table that is what csv.numberText gives. For raw rows it is the output of exactMeanText. Only later does exactSignature parse both texts with ExactDecimal::fromText and add them. The isospace figure parses the same texts a third time through its local valueOf. So the limit of at most 18 digits is checked far from the table. A value like 0.1234567890123456789 in sources.csv, or 12345678901234567890 in a discrimination file, reads without complaint. It fails only when the exact run builds a signature, and that error knows nothing about rows or columns.

I could keep the strings and call fromText once in readStudy just to check them. That would leave three places parsing the same text, and a failure path in exactSignature that should never happen. I would rather make StudySource::means and StudyDiscrimination::means vectors of ExactDecimal. Then the text is parsed exactly once, where the table position is known. exactSignature just adds the two values, and the refusal there can only come from the sum itself. A small helper, exactValue, takes the table, row, column and text. It turns a failed fromText into a FileRead error that starts with table.where(row, column), so the message points at the cell. For raw rows I parse the text exactMeanText returns. Any error from either step goes out under the existing "the source" message with the label. The sample SD then takes the mean through a new ExactDecimal::toDouble instead of toDouble(...).value_or(0.0).

This has knock-on effects. ExactDecimal needs a default constructor meaning zero, because the means are assigned placeholders before the cells fill them. It also needs toDouble(), which goes through the program's own reading of text() so the rounding matches the text in every locale. The figure code drops valueOf and calls toDouble() on the means and shifts. Consumer values stay as texts, because the exact run's entry takes them as written. The figure still wants doubles, so I add a parallel numbers vector to StudyConsumer, filled as each value is read. The calculation code that built cell.mean and cell.shift from strings switches to toDouble() too. Any other users of these means, such as report writers or exporters, probably need the same switch, and I still need to check them.

Ordering matters. For a summary table the mean is parsed right after the raw-row branch, so a raw table's individual samples never go through this helper. Their exact mean is checked later, with the label. A discrimination cell that csv.numberText already refuses keeps that error unchanged.

A test should read a sources table whose first source mean has too many digits. It should expect a FileRead error mentioning "sources.csv, line 2" and the "has too many digits to add exactly" wording. Then, with a valid sources table, a discrimination file with an oversized mean on its third line should fail naming "tef.csv, line 3". The existing raw-row test should compare means[k].text() with the exact mean texts.